Today every caller that opens a form page in the main window has to build the tab sheet itself: create it, set its form name and caption, and then hand it to the page list. Tests and the form factory repeat this setup and can get it slightly wrong. Form pages should be created in one place, and their tab sheet type should belong to the main window code.

In this test fixture, AddPage builds a TMyTabSheet with new, sets the form name and the "Form " caption, sets the request, hint and page stamp, and only then passes the sheet to form.Pages().AddFormPage. Other callers do the same steps in slightly different ways. Some call pc.addTab and SyncTab directly. FindOrCreateFormPage also calls RefreshPinButton before adding. Because each caller decides the order, a sheet can reach the page control half set up. I want AddFormPage to take the caption and the form name and return the finished sheet, so that creation, naming and registration happen in a single step inside FormPages.

The sheet type moves with that, so I include it from the mainwindow/ui folder instead of widgets. Here AddPage calls AddFormPage first and then sets the request, hint and stamp on the returned sheet. The Activate call stays conditional on active. Some tests pass an empty name, so AddFormPage has to accept one. A test should check that the returned sheet is already in the page control with the right caption and form name, and that activating it works.